The device simulator forgets everything when it stops. Settings and script slots written during a session are gone at the next start, so a client cannot be tested against a device that keeps its flash across restarts. A session also cannot exercise a device that is unplugged and plugged back in: the only fault available is a hang-up that ends the run. The identity the device reports is fixed as well, with the same serial number, firmware and hardware every time. I want three things. The device's memory should persist in a file the user names. A pulled cable should be able to come back on the same link, still holding what it held before. The identity fields should be settable from the command line.

At present the server's `start` checks that it is not already running, then opens the pty master, makes it non-blocking, creates the wake eventfd and places the link, all in one pass. `hangUp()` closes the master and drops the link, and that is the end of the run. The `SimDevice` is built from the model and options and exists only in memory. Because opening the pty is tangled into `start`, there is no way to open a fresh one later on. That is why a replug is not possible today.

I'm splitting the pty and link setup out into `openPty`, which reports failure but does not close anything. `start` keeps the cleanup on failure, the eventfd and the memory loading. This lets the serving thread open a new pty after an unplug without re-running everything. The thread's loop becomes `serve()`, which returns whether it was stopped or hung up. `run` can then wait `replugMs` and serve again, and `hangUp` takes a `forGood` flag so the temporary case is told apart from the final one. The public `unplugs()` and `away()` let tests see the state. `hungUp()` stays false while the device is only away. The replug happens once; after it the device stays. For the state file, `start` loads it if it exists. Otherwise it writes the factory settings immediately, so a reader finds them before any change. `remembered_` holds the last saved text, and `remember()` compares against it under `mutex_`, so only commands that actually change the memory cause a rewrite. Those writes should replace the file whole and leave no temporary files behind.

The chip overrides are six strings in a fixed array and get applied to the settings in the constructor. An empty string keeps the default. The command-line front end needs the new flags, including `--replug-after N:MS`. Tests should cover several things. The factory IP should be on file before any command. Writes and deletes should be reflected in the file, with no `.tmp-` leftovers, and a restart should bring back the same state. After a replug the client should see a hang-up, the link should return, the IP written earlier should still be there, and no second hang-up should follow.